Loading files and reading row ranges spend more than they need to. Every range read reopens the file and parses its header again, so a sum over a large file that reads it range by range pays that cost for every range. Loaded values also go into a zero-filled vector and are then copied again into the array. I want a file opened once and read in many ranges, including from several threads. Values should land in a buffer the array keeps without a copy. Errors, shapes and results must stay exactly as they are now.

Today `read_native_rows` opens the file, reads the header and checks the total size. It works out the values per row as the product of the trailing dimensions, computes the byte offset with overflow checks, seeks there and reads with `read_f64s(count, a.values)` into a `std::vector<double>`. `read_bin_rows` does the same arithmetic with `shape[1]` as the row width and no header, and does it before opening the file. `load_native` fills a vector the same way. On the lazy side, `from_data` then hands those values to `array_from_values`, which probably copies them. So every range costs an open plus a header parse, and every load costs a zeroing and a copy.

My plan is an object that holds the open `InFile` together with the row geometry: header bytes, values per row and the row shape. It is built once by a native constructor or a raw one. The offset and overflow arithmetic moves into one helper, `row_run`, so the native and raw paths no longer keep two copies. A `locate(start, end)` turns a range into an offset and a count. `read` does a seek and a read for the single-range callers. A const `read_at` does a positional read, so several threads can share one open file without fighting over the file position. I keep that split instead of a single method that seeks and reads, because a seek mutates shared state and would force callers to lock.

`locate` should reject, before any allocation, whatever the later seek or read would reject anyway. If start is after end it gives the existing ValueError. If the arithmetic overflows it gives the short-read OSError, as before. An offset above `INT64_MAX` gives the OS text for EINVAL, which is what positioning there would produce. A count whose byte size overflows gives a short read. When the file has a known length and the bytes left after the offset are fewer than `count * 8`, it reports a short read up front instead of allocating a large buffer first. A pipe or other non-regular file has no length, so it falls through to the real read. `regular()` exposes that difference, so a caller can decide whether positional reads make sense at all.

Error order needs care. For raw files the overflow check used to run before the open, so a huge range on a missing path reported a short read and not a missing file. I keep that by calling `row_run` with header 0 before `RowFile::raw` opens anything. For native files the header has to be read before the row size is known, so the open comes first there, as it does now. The early start/end check in `read_native_rows` also stays ahead of the open.

For the copy, `ArrayData::values` becomes the `Values` type: an uninitialised `OwnedBuffer` that an Array can adopt. So `read_f64s` returns one, `load_native` moves it in, and `from_data` uses `array_from_parts` with the released buffer. The lazy mapping can then apply steps in place on file-read values. The safetensors conversion also changes to convert into the output buffer in place. `InFile` needs `length()` and `read_exact_at`, and `RowFile`'s move constructor and destructor have to be defined where `InFile` is complete, since the header only forward-declares it.

Tests should check that native and raw row ranges return the same values and shapes as before, including empty ranges. A truncated file should give the short-read error. A huge start should give a short read, or the EINVAL text when the offset is too large to position. A raw read with an overflowing range on a nonexistent path should still report a short read. One open file should serve many ranges, and concurrent `read_at` calls should give correct values.